The readiness check that runs before generating says the puzzle is ready even when some words have no clue cell to carry their clue. It should warn about every such word, naming its direction and starting cell, under a "Hinweisfelder" caption. This is a warning only: it must not refuse generation. Once every word has a clue cell, the check should report nothing.

The ReadinessCheck test in FrameTest runs cmd::kCheck in three states. With no word list it expects the refusal "Eine Wörterliste fehlt". After inserting "HAUS" it expects the missing-path refusal. After cmd::kWalkAuto it expects an empty message list. That last expectation is wrong for a fresh model that has no clue cells at all: every word lacks a cell, and the user should hear about it before generating. I am adding a check that lays the clues out, probably with the clue layout code, and reports each word it cannot place. Because this is a warning and not a refusal, the state after kWalkAuto should produce exactly one message. Its caption is "Hinweisfelder" and its text mentions "Waagerechtes Wort bei (1,1)".

Since the check can now emit more than one message, the earlier assertions should read front() instead of back(), so they pin the first message, which is the refusal. I also clear the prompter after InsertWord so that leftover prompts from the insertion don't affect what the next check reports. To finish, the test marks clue cells with SetClue("") for i from 1 to 10 in both the first row and the first column of f.state().document().model(). That gives every word a cell, and the check must then go silent. This pins down both the positive warning and its disappearance.